The window tests have several copies of the same small helpers. The list-window tests have their own "close the active tab" helper. The tabs tests have private helpers of their own: one finds a tab's close button, one types a search, and one finds the centre of a header section to click it. Each suite looks these up in its own way, so a change to how the tab strip or search box works has to be fixed in several places. The window tests should share one way to reach a tab's close button and one way to search.

Today ListWindowTest has a static CloseActiveTab. It takes the TabStrip and casts the right-side tabButton of the current index to a QToolButton. It asserts the cast is not null and then clicks it. TabsWindowTest has a CloseButton that does the same cast for any index. It also has a Search helper that clears txtSearch, types with keyClicks and clicks btnSearchNext. Its own SectionCentre is used to click the name header. The shared fixture already has SearchFor and ClickHeader. SearchFor only set the text with setText before clicking Search, so the tabs suite kept its own typing version.

The plan is to put a TabCloseButton(w, tab) next to SearchFor in the shared window fixture and declare it in its header. It returns null for a tab without a button, because the tabs test checks for nullptr on the inactive tabs. SearchFor should clear the box and type, as the tabs helper did, so it drives the box the way a user does. Then the tabs suite can call ClickHeader and SearchFor and drop its QHeaderView, QLineEdit and QPushButton includes. In this file I remove CloseActiveTab and the QToolButton include, and click TabCloseButton(w, currentIndex()) directly.

One thing is lost: CloseActiveTab asserted non-null before clicking. Now a missing button would make the test pass null to QTest::mouseClick, where before it stopped with a clear failure. The visibility checks afterwards should still catch a tab that did not close. The closing test must still show that closing activates the tab on the left, that the last close hides the strip and the rank column, and that the list goes back to all ten files.